When skipping with fast-forward, the staff roll's final click wait is passed like any other page, and the game jumps straight back to the first scenario without the player ever seeing the end. A skip started with Tab should stop at that wait and stay off afterwards. Skipping by holding Ctrl should still count only while the key is held.

Today clickWait ends the wait by itself whenever context.fastForward is set, the backlog is closed, and at least kFastForwardPageMs has passed since the wait began. Every caller gets this behaviour, including StaffRoll, whose wait leads into jumpTo the first scenario. I want callers to choose, so clickWait takes an argument saying whether fast-forward passes the wait. Every existing caller except StaffRoll must pass FastForward::Passes to keep its current behaviour, and I still need to look through them all. If I only stopped the loop from breaking, a skip latched by Tab would stay on past the click and race through the restarted story, and the platform's indicator would still show skipping.

So a wait that holds also ends the latched skip. It clears fastForwardLatched and, unless Ctrl is held, turns fastForward off and tells the window through fastForwardChanged(false). With Ctrl held, fastForward stays true, but the wait still holds because the loop checks the new argument first. A headless test should run a Tab-latched skip into the staff roll and check three things: the wait holds, the change is reported (probably as a fastforward off trace), and skipping is off afterwards. A second case should hold Ctrl and check that the wait holds while fastForward stays on.